The real-time window tests repeat themselves. One test only opens the window on a plant in manual mode and closes it again. A second test opens the same window just to run one acquisition. The saved-day test in the data tests also re-checks things that are covered elsewhere. This makes the suite slower to read and maintain without guarding anything more. I want one scenario per behaviour: open on the plant, acquire by hand, store the sample, then close. Each expectation should stay intact, and the comments should describe only what each test still checks.

Today OpensOnThePlantInManualMode builds a Rig with englishRow() and an empty reply list. It checks that childWindowOpen is 2, the label buddies, and that opening sends no commands. It then sets realtimeFromToolbar, closes the child, and checks that childWindowOpen drops to 0, the flag clears, and still nothing is sent. The next test, AcquireSendsTheNineCommandsAndStoresTheSample, builds almost the same Rig, this time with liveContent replies for "linedc\t3" and "phaseac\t3", and opens the window again. The first lines of that test are just the setup the first test already did.

I plan to fold the two into one test, OpensOnThePlantAcquiresByHandAndStoresTheSample. It will use the liveContent rig from the start. The opening checks stay where they are, and the acquisition steps follow. Opening with a reply script loaded should not change the opening assertions, because nothing is sent until "Acquire" is pressed, and the test keeps checking exactly that. I am not collapsing this into a parameterised fixture. The scenario is naturally sequential, and a single story reads better than a shared setup helper for two cases.

The close check moves to the end, after the samples have been stored and the grid numbering has been checked. That makes it a slightly stronger statement: closing with data in the grid still sends nothing and still releases the toolbar. There is one edge I need to confirm. Just after the close, the test asserts that commands() is empty. That holds only if the acquire helper consumes the commands it counts, and since it returns kNine it probably does. I'll check it before relying on it. If it does not, the expectation has to compare against the count before the close instead.

The comments need trimming too. The file-level header only lists what the test names already say, so it can go. The comment on SavedGridByteForByte describes the plant block, the three empty lines and the trailing line. The byte-for-byte assertions already pin all of that, so I'll keep only the clock, CR LF, Latin-1, the absent DC/AC channels shown as "---", the decimal point on a comma-locale PC and the plant above 20 kW. I'll keep a short note that cancelling is the browser test's business. The mention of "Delete table data" drops out of that comment.

In the data tests, SavedDayAsTheGridShowsItCancelWritesNothing carries two extras. One is a 09:05 sample whose row is all 1.5 values and PASS. The other is a blank first name that forces a re-prompt, with a check for three save dialogs. The 09:06 row already exercises the "---" cells, the 2.25 power and FAULT, so the first sample adds little. The blank-name retry is a property of the shared saving routine and probably belongs with that routine's own test. I still need to make sure it is covered there before removing it.

Dropping those extras shifts the expected file layout. The file goes from 10 + 3 + 1 + 1 lines to 10 + 3 + 1. The 09:06 row moves to lines[11], and the final "\r" moves to lines[12]. The header at lines[10] and the plant name at lines[4] stay as they are. The tests should still pin the nine commands per acquisition, the stored NUMERO and grid cell, the close behaviour after data, and the exact bytes of both saved files.